A platform helper that removes a link itself (never its target) is no longer used anywhere. It and its declaration linger, along with an include that only it needed. Retire that dead code, and keep the Wine link-removal refusal check documented on its own.

Right now `RemoveLink` first calls `CheckLinkRemovable`, then announces a `FileStep::RemoveFolder` or `FileStep::DeleteFile` step. It then calls `RemoveDirectoryA` or `DeleteFileA` and reports failure through `ThrowLastError` with "Could not remove the folder" or "Could not delete". Callers probably now do their own removal and call `CheckLinkRemovable` directly. I still need to grep to confirm that nothing calls `RemoveLink`, since removing the function is only correct then. I am removing it rather than keeping it as a convenience wrapper, because unused code that touches the file system invites drift.

The header comment for `CheckLinkRemovable` currently says it throws "that refusal when RemoveLink could not remove the link". That wording has to be rewritten so it stands alone and still explains the Wine behaviour. `platform/FileSteps.h` appears to be needed only by `RemoveLink` in this file, so I will drop it once I check that no other `AnnounceFileStep` use remains here. To test, the project should build cleanly, and `CheckLinkRemovable` should still throw a refusal that names the link under Wine.